Writing a node's object-valued inputs is slow, because each member of an object is matched to the prototype object's member by looking up its name. Top-level inputs already skip that lookup when the prototype's names are unambiguous. Object members should get the same shortcut whenever they are in the prototype's order with distinct names, and they must match exactly as before.

Today the class resolves a node's top-level inputs against its prototype by position. It takes the prototype's input at the same index whenever `distinctNames` says no two of the prototype's inputs share a name in any ASCII case, and it falls back to `findInputNamed` otherwise. That check runs once per prototype and is cached in `m_distinctNames`, with `m_recent` holding the last two prototypes in front of the map. Members of objects get none of this and are always found by name, probably through findChild. I want a `findMember(described, position, member)` that uses the same shortcut: take `described`'s member at `position` if the names are distinct and that member's name matches, otherwise look it up by name.

Rather than build a second cache, I'll generalise the one I have. Keys become `const void*`, so a prototype and each of its objects get their own entries, and `distinctNames` becomes a template that takes the check to run the first time an owner is seen. `Known` is keyed the same way. Edge cases: a position beyond the member count, and names that differ only in case, which must still fall back to the lookup. Tests should show findMember gives the same result as findChild for reordered, missing, extra and case-duplicated members.